The MCP server tells clients it offers no resource subscriptions and no list-change notifications. Resources/subscribe and resources/unsubscribe come back as "method not found". A client that shows vault notes therefore has no way to learn that a note changed while the server runs, even when one of its own tool calls wrote it. Over the standard input/output transport, a client should be able to subscribe to a resource URI and then be told when that resource, or the list of resources, changes. HTTP should keep declaring both off.

Today initialize hard-codes resources to subscribe false and listChanged false, and dispatch has no route for the subscribe methods. Handlers has no hook that would let the front end track subscriptions. Server has no way to push a message outside an answer, apart from logging. Logging already works through offer_logging, which the HTTP path turns off. I'll use the same pattern here: an offer_subscriptions switch, on by default. The offer is real only when that switch is on and handlers_.subscribe is set, and subscriptions_offered() combines the two. That one value feeds both the capability flags and the dispatch gate, so what is declared can't drift from what is served.

Watching the vault for changes is the front end's job, not the protocol server's. So Handlers gains subscribe (which can fail with a CallError), unsubscribe, and after_change. The server exposes resource_updated and resource_list_changed, which the watcher calls. Both go through one notify_client helper. It sends through the same send/writer as answers, so writes stay serialized under the existing write mutex, and it sends nothing before the session is initialized. The subscribe methods probably should run on a worker alongside resources/read, since the handler may touch the filesystem. Subscription parsing needs a string uri and returns invalid params otherwise.

A tool call can itself change notes, so call_tool fires after_change for any tool not annotated readOnlyHint true. That includes tools with no annotations at all, and it fires even when the call returns an error, since a partial write is possible. The HTTP path must call offer_subscriptions(false). The stdio path wires up the watcher. Tests should pin down several things: the capability flags follow the offer, with handlers set or unset and HTTP on or off. The methods are not found when the offer is off. A missing uri is rejected. No notification goes out before initialization. after_change fires for non-read-only tools only.